The movie reader gives an invalid time to every frame of a stream that carries no timestamps, such as a raw H.264 elementary stream. Frames decode, but nothing downstream can place them, so a file that plays fine elsewhere is useless here. When a stream has no times of its own but its frame rate is known, each frame should get a time from that rate: the first at zero and each later one a frame period after the one before. Streams that do carry times should keep them exactly as now.

Today each decoded frame goes through `frameTime`. It takes the frame's `pts`, or `best_effort_timestamp` when `pts` is `AV_NOPTS_VALUE`, multiplies by the time base numerator with an overflow check, and returns a `MediaTime` over the denominator. If both timestamps are missing, or the time base is not positive, it returns `MediaTime::invalid()`. For a raw elementary stream the demuxer probably never assigns times, so every frame comes out invalid. The reader has no other information to fall back on, because only `timeBase_` is kept from the stream.

The fallback has to be the stream's frame rate. `av_guess_frame_rate` on the opened format and stream gives the best estimate FFmpeg has. Rescaling one frame interval (the inverse rate) into the stream time base gives a period in ticks. I clamp the period to at least 1 so a coarse time base cannot make it zero, because then every synthesized time would be identical. If the rate's numerator or denominator is not positive, the period stays 0 and the old behaviour holds: the frame is invalid.

Synthesizing times needs state, namely the last tick value handed out, which the free function cannot hold. I am replacing it with a small clock object that owns the time base, the period, and the last ticks. The reader holds it in a `std::optional` and builds it where `timeBase_` used to be set, once the stream is chosen. Building it needs the mutable `AVStream*` and the format context for the rate guess, so the `const` on that local goes. Only the decode worker touches the clock, so it needs no locking. I also need `<algorithm>` for `std::max`.

The rule is this: a frame with its own time keeps it. A frame without one, when the period is known, gets last + period, or zero if no frame has had a time yet. Every valid time updates "last", including real ones. A stream that mixes stamped and unstamped frames then continues from the most recent real time instead of restarting from zero, and that seems the least surprising outcome. An invalid result leaves "last" unchanged. The overflow check on the multiply still applies to synthesized ticks. I am not guarding `last_ + period_` itself. That sum would only overflow with an absurd frame count or time base, but it is still unchecked signed arithmetic and worth noting.

Streams with real timestamps take the same path as before, since a non-`AV_NOPTS_VALUE` value short-circuits the fallback. Existing tests that check frames arrive at the file's times should still pass. The frame rate is looked up for every stream, but the period is only used when times are absent.

The test should encode a short raw `.h264` file: testsrc at 30 fps, 10 frames, libx264. First it should assert via probing that the fixture really carries no times, or it proves nothing. Then it should read the whole file and expect `completed`, exactly 10 frames, and every time valid and equal to i/30 as a rational. Comparing rationals rather than raw values keeps it independent of whatever time base the raw demuxer reports. It also shows the period rescaling comes out exact for the common case.